Timed recordings come out longer than the length the user asked for. When the cut-off fires late, or a status poll notices the limit after it has already passed, the recorder still stops the grabber "now". The movie file then holds whatever sound was captured up to that moment. The status reports exactly the timed length, so the file and the reported duration disagree. A timed recording's file should hold exactly the requested length, however late the stop actually happens.

Today QKRecorder::doStop calls _seqGrabber->stop() whenever there is a grabber, which closes the file at the current capture position. For timed recordings, doTimedCutOff posts _timedLength as the final status and then stops. doIdleProcessing clamps elapsed to _timedLength once it reaches the limit and sets _doCleanUp. Both paths report the timed length, but neither tells the grabber where the file should end. Any latency in the timer or the poll therefore adds extra sound. Trimming afterwards would mean rewriting the file. The grabber already decides the writer's end frame, so it is the right place to fix it: the grabber interface gets a call that stops the recording with the file holding a given number of ticks. PortAudioGrabber converts those ticks to frames at sampleRate/60 and ends the file at that frame offset from the start, except when paused. Test doubles and the forwarding wrapper need the new override too.

In the recorder I keep a std::optional<int32_t> _stopAtLength. It is reset in startRecording. It is set to _timedLength both in doTimedCutOff and when a poll hits the limit, since either one may end the recording. doStop takes it with std::exchange, so the value is consumed exactly once. A later stop of an ordinary recording therefore falls back to plain stop(). The chosen length is passed only when the grabber exists; otherwise the result is badComponent as before. Tests should check two things: a late cut-off or poll-triggered stop uses the length-bounded stop with _timedLength, and untimed or manual stops still use stop().